Every time a dialog is built from a skin file, the builder reads the whole file from disk again just to compare its text with the cached copy, even when nothing has changed. For windows built often from large skin files, that repeated read is wasted work. An unchanged skin file should be served from the cache without being read. A file that has been rewritten must still be picked up and produce its latest content, including when the new text is exactly the same size as the old.

Today LoadFile opens the file with an ifstream, reads all of its text, and then takes g_cacheLock to look it up in Cache(). If the stored text is equal, it reuses the cached SkinDocument. Otherwise it parses the text and stores a new CachedFile holding the text and the doc. Parsing is skipped for unchanged files, but the read never is. Telling whether a file changed without reading it means comparing cheap metadata, so I'll store the file's size and last write time with each cached entry. Before opening the file I get both through std::filesystem, using the error_code overloads so a failure doesn't throw. If both succeed and match the cached entry, I return the cached doc right away. A hash would still need the read, so metadata is the only shortcut.

Metadata can mislead in both directions, so the text comparison stays as the fallback whenever size or time differs. If a file is touched but its text is unchanged, that path refreshes the stored size and time so the next load takes the fast path again. When the size or time can't be read, I store a size of uintmax_t(-1) so that a later match on stale metadata is very unlikely and the entry is checked by text instead. A real file of that size can't occur. A file rewritten within the clock's resolution at the same size could still be missed. I accept that because it is rare for skin files.

A test should pin down the hardest case: the file is rewritten with text of the same length and its write time is pushed forward explicitly. The next build must show the new text, which proves the time alone drives the reload. The existing checks that a removed file yields nullptr should still hold, since the metadata lookups fail for a missing file and the fast path is skipped.